The steps that open the channel editor on a given channel and module, the way the console's double tap does, and then hand back the module page currently exist only inside one test fixture's helper. Other tests now need to reach the editor the same way, for example to find a module page's preset library button. The wanted outcome is a single shared way to do this in the channel-edit test support header, so every test opens the editor identically.

Right now one fixture's `open<Page>(ch, module)` does everything itself. It sets `mEditTabIndex` to the module and fills `mLayerList[4]` with the channel followed by eight 255 entries. It sets `mEditPageIndex` to 4, `mEditPosition` to 0 and `mEditChId` to the channel. Then it emits `ChChangeEven(true)`, spins the event loop, and walks from `home->currentPage()` as a `Main16Page`, through `innerPage()` as a `ChEdit16Page`, to `modulePage()` cast to the requested type. Copying this into every caller would let the copies drift apart. I'll move it into the `chedit_test` namespace next to `registered()` as a template that takes the `HomeVlkPage`. The fixture's `open` then becomes a single forwarding call that passes `home.get()`.

I'm also pulling the frame lookup out as a small helper of its own. Some callers may want the `ChEdit16Page` itself rather than a module page, and the preset library button lookup starts from that frame. The header needs includes for `ChChangeEven`, `HomeVlkPage`, `Main16Page` and the event bus utilities. Each step of the chain has to return null instead of crashing: when the home frame isn't showing `Main16Page`, when the inner page isn't the editor, or when the module page isn't the requested `Page`. The existing fixture tests should keep passing without edits, which shows the behaviour is unchanged.